A node that belongs to the scene itself, with no record of its own, can sit at the root only because it is waiting for a recorded node that lists it as a child, with its place relative to that node. Today nothing below such a waiting node counts as being at a provisional place, so their places are treated as settled. They should count as provisional until the recorded node arrives and takes the waiting node in.

HasProvisionalPlace walks up the parents from the node. For each ancestor it looks up the record with GetRefNodeOf. It returns false when a record is held at its world place with kHeldNode. It skips any ancestor with no record, or whose record does not override a parent it accepts. The gap is the ancestor with no record. A scene's own node at the root that some record lists in Children, with OvrChildren set, is parked there with a transform meant for the record's node. Yet the walk just skips past it.

I'll add a static helper, WaitsBelowRecordedNode. It walks the dependents of the local node, since the records that list it as a child depend on it. It checks SuperClassID against REFBASE_SUPERCLASS_ID before the dynamic_cast, so unrelated dependents are skipped cheaply. It passes over records that hold their children at world place with kHeldChildren, because those children have a place of their own. It also passes over records that don't override children. Then it scans Children for the node.

In HasProvisionalPlace I call the helper only for an ancestor with no record whose parent is the root. Once the node is linked under the recorded node, the ordinary path applies. I still need to confirm the walk never reaches the root itself, because GetParentNode would give nothing there.

Tests should cover three cases. A descendant of such a waiting node must report a provisional place. With kHeldChildren set, it must not. After linking, the answer must come from the normal parent checks.